In Walker::Paint, the pattern cell runner copies the walker's base matrix into its closure but never uses it, and a `(void)base;` line exists only to silence the warning. This dead capture is misleading about how cells are positioned. Please remove it so the code shows what the cell runner really depends on.

Today Paint copies base_ into a local, captures it by value in the runCell lambda along with res, doc and depth, and then casts it to void after PaintFrom. Nothing inside the lambda reads base. The cell walker runs its units with an identity ofd::Matrix, so the cell's placement probably comes from the device and the paint's toPage matrix, not from the walker's base. Keeping the capture suggests a dependency that does not exist. The void cast was only there to hide an unused-variable warning. I drop the capture, the local, and the cast. I do not make the lambda use base, because that would apply the base transform twice or wrongly to cells that the device already positions.

The lambda still captures res and doc by reference and depth by value, and it still takes the lock. Behaviour does not change, so no new test is needed. The existing pattern rendering tests should still pass, and the build should stay free of warnings.